The ui layer's names carry a Delphi/VCL style: T-prefixed types such as TShiftState, TForm and TApplication, and ss/mr/ws/bs-prefixed enumerators. They read oddly next to the rest of the C++ code. Give them plain, descriptive names so callers read naturally. Key handling and minimise must behave exactly as before.

The key table and MainWindow::OnKey sit on the old ui vocabulary. The Shift+H "minimise" row calls ui::Application().Minimize(), which is the accessor for the TApplication singleton. OnKey takes a ui::TShiftState and tests it against ui::ssShift, ssAlt and ssCtrl to build the KeyPress. The ui header is renaming these. TShiftState becomes ModifierKeys, and the flags become kShift, kAlt and kCtrl with the same values 0x01, 0x02 and 0x04. The class becomes Application, which is why the accessor probably has to become App(): it can no longer share that name. This file only follows the rename. I keep the bit tests and the table rows as they are, so matching and the conditions don't move.

OnKey's signature also has to match its declaration in the main window header, which likely needs the same edit. The same goes for the function that reads the modifier state from GetKeyState and for the command tests' Press helper. A quick compile across the project should surface any callers I've missed. The existing command tests, which press keys with and without modifiers, should keep passing.